Several source lines across the project run past the column limit the formatter enforces, mostly long signatures, loop bodies and expressions. The code should be rewrapped to fit the limit without changing any behavior, so formatting checks pass and the code reads cleanly.

In this file, two lines exceed the width the rest of the code keeps to. One is the temporary-name expression in FileReplacement::Open, which builds the name from target_, ".tmp", the pid, an underscore and tempCounter. The other is the signature of ReadRecordOverDefaults. I wrap both the way the formatter would. The name expression moves onto a continuation line under the declaration. The trailing size parameter aligns under the open parenthesis. Nothing else changes: the open flags, the retry loop bound of 16, the EEXIST check and the memcpy of the defaults all stay exactly as they are.

The header declaration of ReadRecordOverDefaults gets the same wrap, so the two stay consistent. The other long lines elsewhere (the PNG and BMP decoders, the input pump, the test helpers) are handled in the same pass. This is purely whitespace, so no new test is needed. The existing file-replacement and record-over-defaults tests should simply still pass, and a format check should now come back clean.